The encoder sources have drifted from the project's formatting style. In the encoder implementation the headers are out of alphabetical order, several lines run past the column limit, some continuation lines are wrapped where the formatter would not wrap them, and a few argument lists do not line up with their opening parenthesis. In the encoder header a trailing comment sits on the wrong member. The benchmark tool has the same wrapping problems. I want these files to match what the formatter produces, with no change in behaviour, so later diffs show only real edits and comments describe the right fields.

Everything here is layout, so my first job is to make sure I change nothing that compiles differently. In the implementation file the include block lists cmath before cassert, which breaks the sorted order the other headers follow. The satd4x4 row loop declares s0 and s1 on one line and then breaks s2 and s3 onto their own lines. Its column loop wraps the sum of four std::abs terms after the third term, although the whole expression fits on a continuation line. satd wraps its parameter list even though it fits on one line, and AvcEncoder::writeBlock splits its parameters at a different point than the formatter would.

The odd ones are the two out.put calls in writeBlock's total-zeros step. Their second argument is indented past the opening parenthesis of out.put, so they do not line up with the first argument. That is plainly wrong under any alignment rule. In encodeIntra, the ranked-insertion line with its comma expression goes past the column limit. The same is true of the memcpy loop in chromaDistortion. In search, the `here` index expression is broken after the plus sign where the formatter would break after the equals sign.

I could fix these by hand one at a time, but then the next person to run the formatter would churn the file again. So I let the formatter decide each wrap and alignment, and I check that the result reads sensibly. One spot needs care: the comma expression in encodeIntra. Once the `if` body goes onto its own line, both assignments are still one statement under the condition, because the comma operator binds them together. Adding braces or splitting it into two statements would be a real edit, and this change should not make any. The memcpy loop body has the same concern: it stays the single statement the `for` governs.

The header needs more than whitespace. The member comment "the best macroblock so far while another is tried" is tacked onto the end of the m_kernelPath line, after that member's own comment. That makes the line too long and puts the description on the wrong field. It belongs on m_kept. I also re-align the trailing comments on m_lambda and m_lambdaMotion16 so they match their neighbours. The benchmark's main has the same kind of drift: the printf header call is wrapped although it fits within the limit, and the accumulation of elapsed seconds is wrapped at a different point than the formatter would, so both get rewrapped. Other sources may have similar drift, and they still need a look with the formatter too.

Edge cases are mostly about not slipping. I must not reorder the includes beyond swapping cassert and cmath. I must not touch numeric literals, table indices such as kChromaDcZerosValue[total - 1][zeros], or the order of evaluation inside the std::abs sums. Each reflowed declarator list still has to declare the same four constants with the same initialisers.

For verification, I expect the object code to be unchanged. The practical checks are a clean build, a formatter pass that leaves all these files untouched, and a run of the benchmark tool. Its table of bytes and PSNR per quantiser should be the same before and after, because any difference would mean I altered an expression by accident. Those numbers, not the timings, are what the check should compare, since the "ms" column varies between runs anyway.